Every benchmark program repeats the same initialize, run, shutdown sequence with Google Benchmark in its main. Some programs also pass a reporter of their own. That duplication invites drift between the programs. The sequence should live in one place in the shared benchmark header, and every program should use it.

Today each benchmark main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then benchmark::Shutdown. They all do this by hand. Most use the default console reporter. At least one, the program that builds a RatioReporter, passes its own reporter to RunSpecifiedBenchmarks. The three-line block is copied into most mains. If it is ever changed in one program and not the others, the programs will stop behaving the same way. I want one inline helper in the shared header that sits next to SecondsPerRun. It takes argc by pointer and argv, plus an optional reporter. A null reporter means the default console output.

I could have used two overloads instead. A default argument that falls back to the no-argument RunSpecifiedBenchmarks keeps the console behaviour exactly as it is now. It avoids building a ConsoleReporter myself.

Each main then switches to the helper. For the RatioReporter program, the reporter has to be declared before the call. The ratio lookups now run after Shutdown, as the summaries in the other mains already do. No new test is needed. Each program should still list its benchmarks and honour filter flags.